When a job ends with an error message while a question is open, the question can stay underneath the message. That open question may be a Cancel question in the transfer window, or one the main window raised while it waits to close (transfer or save). The curve recording refusal and the curve read failure are two such cases. Every message that ends a job should first take down any such open question, as if it were answered so that nothing happens, and the window should stay open with the message.

In the curve jobs the ending messages go straight to plat::MessageBoxRes. The curve read failure path destroys the window, then calls window.DropQuestion() by hand so that a Cancel question still open goes before the message. The curve recording refusal, when the actuator is not remote or ready, does not drop any question at all. The same hand-written DropQuestion plus message pair repeats in the retry and data-recording code. None of them touches a question the main frame raises while a close waits on the running job. That question's timers run in the box's loop, so the job can end beneath it.

I don't want yet another call added at each site. I'm routing every job-ending message through one helper, JobEndMessageRes or JobEndMessageText. It drops the job's questions first and then shows the box, so the curve code loses its DropQuestion call and the recording refusal gets the behaviour for free. A test should start a job, close the frame so the transfer or save question stands, and let the job end with its message. The shown boxes should then be the question, taken down, followed by the message, and the window should remain visible.